The configuration names the launcher tests depend on, such as the program's registry key, the last start-up stamp value and the root section name, are loose globals. They are referenced bare from several test files alongside launcher-specific names, so it is not obvious which names belong to the configuration layer. These shared configuration names should live in one clearly scoped place. The poll tests, the launcher session tests and the registration tests should refer to them through that scope and keep exactly the same behaviour.

Right now the poll tests call registry.ReadValue and registry.DeleteValue with bare kProgramKey and kLastStartUpValue. The shared test header writes files under a bare kRootSection. Meanwhile launcher names are already qualified, for example launcher::kListKey and launcher::kLauncherName, so configuration names sit unscoped next to scoped ones. I am moving the configuration names into a cfg namespace, which the schema header exposes. Every caller then has to spell cfg::kProgramKey, cfg::kLastStartUpValue and cfg::kRootSection.

I could add using-declarations at the top of each test file and keep the bare spellings. That would hide the very distinction this work is meant to make clear, so I qualify each use instead. The test helper header needs to include config/config_schema.h directly rather than count on it coming in through another header.

The same pass picks up related signature changes in those files. CSettingsFile and ReadConfigSchedules now take an explicit file error reporter, and the tests pass platform::SilentFileErrorReporter(). ConfigurationSeams is built from the registry and a reporter instead of having fields set one by one. The schedule mode becomes ScheduleMode, and the Schedule helper casts its int mode to that type.

In the file in question the longer qualified names push one EXPECT_EQ past the line width, so I wrap the ->AsDword() call. The tests should keep pinning the same behaviour as before. While the main program runs, no stamp is written and the list still has two entries. After the start-up pass, the stamp equals now. Nothing starts after the pass.